The calendar page's style fields are listed by hand in several places: AssignStyle, SameStyle, the style-block file writer and the JSON page-info dump. The lists drift apart as fields change. Each place should follow one list of the style fields, in file order, so copying, comparing, saving and reporting stay consistent.

Today AssignStyle copies each member one by one, with SetFont for fonts and the setters for the line layouts, user title and border file. SameStyle compares its own chain of members. The stream writer has named methods such as Integer, Enumeration, Margin and Colour, and the JSON code builds a literal object with every property name typed out. A field added or renamed in one place is easily missed in the others. I want one template list of the fields that a visitor walks in file order, run over one page or over two in step. Each field carries its name and a Copied flag. The visitor is called as visit(field, value), or as visit(field, setter, value) for fields that AssignStyle has to copy through their setter. Visiting pages in step lets AssignStyle and SameStyle share the list instead of keeping their own copies.

In the header I add a public VisitStyleBlock that forwards to a private static VisitStyleBlockOf, and a private VisitStyleFieldsOf for the multi-page walks. The definitions go in a separate header, so only users that need them pull them in. AssignStyle has to keep copying the direct fields first and the setter fields after, because Relayout and the setters depend on that order. I will make two passes over the list with overloaded lambdas. SameStyle compares fonts by look, not size, through SameLook. The dates, week start, planner time, title and border picture are outside the style block. They still belong to the style, which I note in the comment. The writer and the JSON dump become visitors overloaded on value type. Tests should pin down that the written block bytes, the JSON property names and values, and the AssignStyle and SameStyle results are unchanged, margins like 0.29 included.